When a file load writes bytes past the edit buffer's size limit, the load does not deal with them the way it deals with bytes outside the write window. The test expects that today the log can fill with "put_buffer_byte: Unable to reallocate buffer." lines. I want those bytes left out quietly and reported in one warning with the other dropped bytes: the count, the address range the buffer accepts, and the addresses that were missed. The load itself should still succeed.

Today the buffer grows on demand in 8 MiB steps up to 256 MiB. WriteByteChecked already drops a write that falls outside an active write window and records it in dropped_: the count, plus the lowest and highest address. A write at or past MaxSize is handled differently. It raises instead of being counted. The test probably expects the file-type library to catch that and log the reallocate failure once for every byte. After the load, DroppedText builds its message from WriteWindowStart and WriteWindowEnd. Those stop being the right bounds once the limit also drops bytes. With the window off, or with a window that reaches 0xFFFFFFFF, the range the message gives has to end at MaxSize - 1.

I don't want past-limit writes to be dropped everywhere. Other callers may depend on the raise, so I'm adding a switch that only the file load turns on. While it is on, writes at or past MaxSize go through the same dropped_ bookkeeping as writes outside the window. Two accessors, WritableFirst and WritableLast, give the real reachable range: the window start or 0 at the low end, and the window end or ~0u clipped to MaxSize - 1 at the high end. DroppedText will use these. In the load form, a scoped guard around the LoadFile call resets the drop counts, switches the flag on, and switches it off again on every exit, even if an exception escapes. The reset that used to sit just before the call moves into that guard.

The test should load a fixture that writes bytes at 0 and bytes at 20000000. It should run three cases: no window, a window covering 0..FFFFFFFF, and a window of 8..3FFF. It needs to check that the load succeeds, that the in-range bytes arrive, that exactly one warning box appears with the exact text (range clipped to 0FFFFFFF, or the window's bounds), that the same text reaches the log, and that no reallocate line is logged.